Each practice topic in a generated input method owns its own run of entries in the table. The only way to practise part of it is a single "practised" prefix. That is too narrow for the menus we now want: several topics should cover different stretches of the same characters, such as the full-code group's commonest characters and frequency tiers like "常用字 1～500". Today the only way to do that is to copy entries into the table again. A character topic should also be able to practise characters by their text rather than by code. The table should still hold each entry once.

Right now `writeMethod` walks `plan.topics` and builds a `Range` for each topic as it appends that topic's entries. `start` is the table position plus one. `length` grows with every entry, and `practiceLength` takes the current length whenever an entry is marked `practised`. The menu then writes `TextStart` from `start`, and `TextLength` from `practiceLength` if it is non-zero, otherwise from `length`. So a topic and its table stretch are the same thing. The most a topic can do is trim itself to a prefix. Two topics cannot point at overlapping or nested parts of one stretch unless the entries are written twice. That would inflate the table and `out.entries`, and it would probably confuse the engine's lookups too.

I want to split entries from topics. The plan will hold `groups` of entries, and each topic will name a `group` plus a `first` index and a `count`, where a negative count means "to the end". While writing the table I record where each entry starts, per group, and where each group ends. A topic's start is the start of its `first` entry, or the group end if `first` is past the last entry. Its end is the start of entry `last`, or the group end. The length is end minus start. I considered keeping the `practised` flag and adding more flags, but that only ever describes prefixes. A slice by index covers prefixes, tiers and whole groups with one rule.

Edge cases come from bad indices. `first` is clamped to between 0 and the group size, and `last` is capped at the size. A slice whose `first` is past the end, or an empty group, therefore gives a zero length at the group end and never reads past `starts`. The menus still go through topics in plan order for `MenuOne` and `MenuMulti`, filtered by `single`, with `Index` and `Visible` written as before. When a topic asks for practice by text, I also write a `ByText` key. The engine needs to read that key and, for a character topic, draw one-character phrases instead of codes. `PlannedEntry` loses `practised`. The topic-source parser has to open a group per topic and fill it. The table builder has to emit groups and sliced topics, including the common full-code stretch and the frequency tiers.

Tests should check several things. Two topics on one group should get the right `TextStart` and `TextLength` for a prefix and for a middle tier. A count running past the end should clamp to the group's end. Each entry should appear once in the table and be counted once. `ByText` should appear only on topics that set it. A round trip through the engine should show captions such as "常用字 1～500".